The comments on the login options do not say what happens to a login still waiting for its turn. It is unclear what the sender hears if the connection is evicted first, or whether the login timeout can close a connection mid-wait. The rate limit and the administrator's wait bound are also described loosely. Operators need an exact account of both cases.

Today the comment on loginsPerSecond says a wrong password is refused and a right one accepted only when its turn comes. It claims "guessing" is capped at that rate and that the administrator waits at most maxConnections / loginsPerSecond seconds. The maxConnections comment already says that a connection whose password was right is not the one dropped. That leaves a gap: a connection can be evicted while its login is still queued. I want that case answered as a wrong password, because a right one would have kept its connection, and keeping the administrator in matters more than a precise reply. So the cap is really on wrong answers, and the wait bound holds for an administrator on a fresh connection, not one already behind queued attempts.

loginTimeout currently says a connection not logged in by then is closed. With a queued login, I want it closed only once that login is answered wrong, not cut off while waiting. I still need to check that the eviction and timeout code do exactly this. Tests should pin two things. An evicted queued login gets a wrong-password reply. A timed-out connection with a login waiting stays open until the wrong answer, then closes.